The claim-number duplicate check is assembled by hand in each intake form constructor: TPP, motor and health. The path, the "vehicle_number" parameter and the yes/no answer shape are all repeated. Every form should share a single definition of this check, so that changing it means editing one place and the forms cannot drift apart.

Right now TPPClaimFormState builds a DuplicateCheck field by field. It sets the "/api/check-claim-no-exists" path, the "vehicle_number" parameter, the boolean AnswerShape and the found text "Claim Number Alredy exits". It then passes the result to m_checker->add. The motor form has the same block with the same text. The health form differs only in its found text, text(kClaimNumberFound). I'm putting a static factory on DuplicateCheck itself. It fills those fields and takes the found text as a parameter that defaults to the current TPP and motor string, so health can still pass its own. The TPP form already builds checks through a nameCheck helper, but that one is shaped for name checks. A factory on the struct fits better, since every form includes it.

The parameter name and the misspelt message stay exactly as they are. The backend probably reads "vehicle_number", and I'm only moving the text, not changing it. A test should confirm that all three forms still send the same path, parameter and answer shape, and that health still shows its own found text.